Scenario effects can write any amount of text per update: string variables, component properties, JSON roots and queued action values. Only each value's own length is checked, so a looping script can pile up unbounded text in one update. Effect-driven text writes should count against a per-update limit and be refused once that limit is spent.

Today SetStringVariable only asks FitsStringVariable whether the value's length suits the variable and then stores it. Nothing tracks how much text effects have written in the current update. The host and the tests also call SetStringVariable, and their writes should not be charged. So I'm keeping SetStringVariable as it is and adding WriteStringVariable, which takes the effect's name, for effects to use. The common store step moves into a private storeStringVariable. I check the size first so that a value refused for its length spends nothing from the budget. Only after that do I call UpdateBudget::get().takeText. The method returns false when it refuses a write.

The effect call sites need changing as well: the append, convert and toggle string-var effects, WriteActionPlanToStringVar, WriteComponentPropertyToStringvar, the property setters (charged per entity), the JSON root writes and the camp-property push. Tests should pin down that a length-refused write leaves the budget untouched, that an over-budget write leaves the old value in place, and that the host's SetStringVariable is never charged.